Encoding a 0-dimensional numpy array, i.e. a numpy scalar-shaped array, currently records it as a one-dimensional array with a single item, so its shape does not survive. The payload should keep the array's true dimensions, including zero dimensions, and still write items in C order.

ArrayPayload imports numpy and passes the value through numpy.ascontiguousarray to get items in C order before writing the dtype text, the dimension count, each dimension and the items. The trouble is that ascontiguousarray returns an array with at least one dimension, so a 0-d input comes out with shape (1,). The dimension count written is then 1 instead of 0, and decoding gives back the wrong shape.

Instead, I borrow the value as a py::array and check its flags for c_style. Only when it is not C-contiguous do I call the array's own copy("C"), which keeps ndim, including zero. A 0-d array is always C-contiguous, so it is used as is. This also drops the numpy module import on every call. A test should round-trip a 0-d array and check that it decodes with shape () and the same value. It should also cover a Fortran-ordered or sliced array, to check the items still come out in C order.